When a learner's settings file is a symbolic link, as dotfile managers make, the program currently treats it as no settings file at all. Reads ignore the settings it leads to, the status reports the settings as unreadable, and every save fails. Instead, the settings a link leads to should be read, whoever owns the file. A save should replace that real file and keep the link, where the file is the learner's own to change. Where it is not, the file must stay untouched, and the message should explain why and give a working command to keep changes. A link that leads nowhere gives no settings.

Right now `FileOrMissing` lstat's the settings path and then asks `FindOwn(OwnFile::SettingsFile, path)` whether it is a plain file of this account's. A link at that name fails the check. So `GetSetting` returns the default, `SettingsStatus` reports Unreadable, and `Save` stops with InTheWay. The comment explains why: a save never writes through a link, so its settings would be read and never saved. The result is consistent, but it fails the learner whose layout puts the real file in a dotfiles folder. A link at the settings folder is already followed; only a link at the file's own name is refused.

I want one notion of where the settings are, computed once per call, and every helper should take that. A small `Place` holds the name and the file actually read and replaced. `PlaceOf` lstat's the name and, only if it is a link, resolves it with `RealPath`. `FileOrMissing`, `IsText`, `Readable`, `Writable` and `SettingsStatus` then look at `place.file`. For an unlinked name they keep going through `FindOwn` and `ReadOwn` as before. I considered swapping the link for a plain file on save, but that destroys the learner's arrangement. Writing into the target in place would break the rule that a save only ever replaces a file. So the save replaces the target itself. It stages the new file in the target's own folder, so the final rename stays in one folder, while `SavingLock` is still taken on the settings folder, where the link is, so the program's copies still take turns. `RemoveEarlierSavingFolder` keeps working by the name.

The target may belong to another account. `ReadOwn` would refuse that, so `Contents` opens it read-only with O_NONBLOCK and O_NOCTTY and reads it through a QFile, the way Qt's reader would. Such a file, or one that is read-only or sits in a read-only folder, is "kept back". `Writable` refuses any linked file that is not `IsOwnPlainFile`. It also does not climb to a nearer existing folder for a linked place, because a save never makes the target's folder. A new outcome, `Outcome::KeptBack`, is checked before the plain writability test, so the learner gets a precise message rather than EACCES.

Then come the edge cases. A link to a folder or a pipe must stay InTheWay, so for a linked place `FileOrMissing` demands S_ISREG. A dangling link lstat's as missing at `place.file`. That would look like "no settings yet", so `SettingsStatus` has to call a linked place with no target Unreadable explicitly. The verdict cache is keyed by `settings.fileName()`, which is now the target path, and that seems fine. Files set aside as unreadable now take the real file's name, which the `OwnFile::SetAside` documentation should say.

The messages must name both sides. `FileWords` appends "(a link to '…')" where it applies, and the not-synced and write-failed wording use it. The KeptBack message says whether the file is another account's or read-only. It explains that settings are read but changes are not kept, and ends, after a blank line, with `ShellCommand("install -m 600", {place.file, path})`. A copy made that way is private and writable whatever the source's mode. `SettingsNotSavedMessage` also has to report KeptBack when there is no failed save of its own on record.

Tests should pin each case. A link to the learner's own file is read and replaced, and the link survives. A link to another account's file or a read-only one is read but never changed, and the save gives the exact KeptBack words; running the told command in /bin/sh then makes saves work and keeps the old settings. Links to nothing or to a folder give no settings. Nothing extra should be left behind in the application's folder. The table of told commands should gain an install row that builds such a link and checks that it is mended.